Our C++ sources do not follow the project's formatting style consistently. Guard clauses (an `if` whose body is a single `continue`, `return` or call) are split over two lines. In one test, the include order is not sorted. A stray run of blank lines sits in one namespace. Bring these files into the house style so formatting tools stop reporting noise and reviews focus on real changes.

In this file, `isNumber` skips spaces and bails out if the first non-space character is non-numeric. It does this with two-line guard statements. The same two-line shape appears in `TreeView::iconFor`, which caches icons by the pixmap's cache key, and in `TreeView::add`, where the icon is set before insertion. The house style keeps short single-statement guards on one line. These bodies all fit. So I join each condition and its body without touching the logic. I also leave the `if/else` over `tvwFirst` alone, since it has an else branch and is not a lone guard.

This is a formatting-only pass, so behaviour must not change. No braces get added and no conditions get rewritten. The related files get the same treatment. In the temp-folder code, the `folderOrTemp` throw and the `tempFolder` early return become one line each, and the extra blank lines in the anonymous namespace go. In the fallback test, the includes get sorted and the `qunsetenv` guard is joined. The existing tests should pass unchanged. The real check is that a formatter run over these files reports no further differences.